Budgeted regex evaluation does not actually bound determinization. When an operand or result has to be determinized, the code either counts subsets with an estimate that scales the budget by the machine's arcs per state, or falls back to a full determinization that is charged only after it has finished. A blow-up can therefore run far past the budget before anything notices. Budget checks should happen while the deterministic machine is being built, count the states and arcs actually produced, and give up as soon as the limit is crossed. Unbudgeted power evaluation also needs a bounded way to determinize its copies.

Today `regex_subsets_within` converts its state budget into an arcs budget of `budget / states * (steps + states)`. That suits callers who think in states, but not ones whose budget already counts states and arcs together. In `condensed_within`, when the subsets cannot be counted and the limit was not exceeded, the code calls `AUTDeterminizeMode(aut, AUTNorm)` with no bound at all and charges `machine_size(det)` only afterwards. `determinized_within` does something similar: it leaves the operand alone when the count fails without exceeding, and charges once the result exists. In both places the charge arrives too late to prevent the work.

My plan is to add `regex_determinized_within(aut, most, arcs_count, counted)`. It takes the delayed determinization (`AUTDelay`, which is probably lazy, so states are built only when asked for) and walks its states from 0 up to the highest destination seen so far. Each state's final weight, potential and arcs are copied into a basic machine. The running total is states known plus arcs read, when `arcs_count` is set. Once that total passes `most`, both machines are released, the total is stored in `counted`, and the function returns nullptr. I prefer this to patching the subset counter again because it bounds the real determinizer, and it cannot fail merely because something "couldn't be counted". Props of the delayed machine are copied at the end. If `start == -1`, `known` starts at 0 and the result is an empty machine with no start state. I also give `regex_subsets_within` an `arcs_too` flag so that `faster_power` can use the budget unscaled when it is limited.

Callers need to change with it. `determinized_within` should skip operands that are not known to be epsilon-free. It should then charge `made`, and on failure set `budget.used` past the limit, matching `condensed_within`, which drops its unbounded fallback. `faster_power` gets an unlimited fallback capped at `kRegexPowerSubsets` times the operand's states. The planner edits to the complement work and to the power-of-power route are related, and I still need to check them.

Tests should cover four cases. A budget just below the determinized states plus arcs must fail and exhaust the budget. A budget at or above that size must succeed and charge exactly that total. An operand with epsilon arcs must be left untouched. The result must keep final weights, potentials, start state and props.